Opening a layout file tolerates files up to 256 MiB before refusing them. That is far larger than any real stage layout needs, and reading that much untrusted data is wasteful. Lower the size limit to 128 MiB so that larger files are refused. A file over the limit should produce the existing "too large" message, and the current layout should stay as it is.

The file-size limit for untrusted layout files lives in MaxFileBytes, next to the picture-pixel and channel caps. It is currently 256 MiB, and the neighbouring comment calls these limits "far beyond any real stage". Halving it to 128 MiB still leaves a wide margin. I am changing only the constant. I am not adding a separate check, so wherever the reader already compares against MaxFileBytes, it picks up the new value. I should still confirm that the comparison is a strict greater-than. If it is, a file of exactly 128 MiB is still accepted, which is why the test uses a size just above the limit.

The suite has no test that exercises the size check at all, so I am adding oversizedFileIsNotRead. It writes "{" into a file, then extends that file with QFile::resize to 129 MiB. On filesystems that support it, the extended file is sparse and takes almost no disk space. The test adds a channel item to the view and answers the modal box. It then checks three things: that a box appears, that its text is exactly "The layout file is too large to be a layout.", and that the existing channel item is still there. Together these show the file was rejected before it was parsed. Finally the test removes the file so it does not sit in the test directory.